Writing a Cabrillo log one line at a time still builds a new string for every QSO line. Callers of ForEachCabrilloLine only need to see each line while it is being handed to them. They don't keep it. Large logs still pay for one heap allocation per contact, and on top of that each line passes through a callback that takes an owned string. I want streaming export to reuse memory across QSO lines and produce the same text, and I want CabrilloLogLines and QsoLine to keep returning exactly what they return today.

Right now ForEachLine hands lines to its callback as owned std::string values. Header lines are moved out of the vector that WriteCabrilloHeader fills. Each written QSO row goes through QsoLine, which builds a QsoValues array and returns FormatQsoLine(values) as a new string. ForEachCabrilloLine already exposes a string_view callback, but it wraps it in a lambda that takes a std::string. So every QSO line gets its own allocation, even though the caller only looks at it briefly.

My fix is to make ForEachLine's callback take std::string_view and build QSO lines into one local std::string. For each row I clear that buffer and fill it with a new AppendQsoLine helper that sits next to FormatQsoLine. To avoid duplicating how the values are assembled, I'll move the body of QsoLine into a QsoLineValues function in an anonymous namespace. QsoLine then becomes FormatQsoLine(QsoLineValues(...)), so its public result doesn't change. Once that's done, ForEachCabrilloLine can pass `take` straight through, and CabrilloLogLines emplaces each view into its vector.

I considered just calling FormatQsoLine and passing the result as a view. That would still allocate once per row, which is the thing I'm trying to remove. The cost of reusing a buffer is lifetime: a view points into the buffer and stops being valid after the callback returns. The header lines are views into the local header vector, and the final "END-OF-LOG:" literal is fine as a view. I'll put the lifetime rule in ForEachLine's comment. I still need to check that callers of ForEachCabrilloLine copy what they keep and don't store the views. AppendQsoLine also has to produce output identical to FormatQsoLine. The easiest way to guarantee that is probably to write one in terms of the other, and that still needs a look.

Tests should cover three things. First, CabrilloLogLines output is unchanged for a log with several written QSO rows, including a row whose line is shorter than the one before it, so that leftover buffer contents would show up as trailing text. Second, unwritten rows are still skipped. Third, the lines streamed through ForEachCabrilloLine match CabrilloLogLines exactly, and QsoLine matches AppendQsoLine applied to an empty string.